IniFile has two ways to batch several writes into one save. One is the newer set-then-Commit form. The other is the older BeginUpdate/EndUpdate pair, which works through a depth counter inside Save. Having both is redundant and confusing. I want a single batching path, so callers and Save's behaviour are easier to reason about.

Today, when updateDepth_ is above zero, Save sets dirty_ and returns Ok without writing anything. EndUpdate decrements the depth, and at zero it calls Save only if dirty_ is set. The WriteString/WriteInteger calls inside a Begin/End pair therefore return a meaningless Ok, and callers discard that with (void). The SetString/SetInteger/SetBool plus Commit API already batches changes in memory and writes them once. So I am removing BeginUpdate, EndUpdate and updateDepth_, along with the early return in Save. Save then always clears dirty_ and goes on to the load-error check and the atomic write.

The remaining callers must move over: WriteDetailFile and SaveAboutTemplate become Set* calls followed by Commit. Any other users of BeginUpdate or EndUpdate still need a look. Tests should confirm that Commit writes all the keys in one save. They should also confirm that a file with a load error is still not overwritten.